Invoice generation does avoidable work for every client and every concept. When the client's concepts are loaded, each row does a fresh map lookup by client key. The periodicity filter upper-cases the periodicity string again for every concept it checks. Building an invoice header looks up each client field by name, even though the fields are requested in a fixed order. Header amounts also go through temporary boxed values. On large runs this overhead adds up. Generation should do less per-row work and produce exactly the same invoices.

Today `LeerConceptosCliente` runs the ConceptosCliente query and, for every row, does `conceptos_[ClaveCliente(...)]` and pushes a `ConceptoCli`. The query orders by Codigo and then Concepto, so all rows for one client arrive together. Even so, every row repeats the key construction and the map lookup. Later, `GeneraConceptosCliente` calls `cc.Periodicidad.toUpper()` for each concept whenever `filtroPeriodicidad_` is set. That allocates a new string per concept per client per run, just to compare it against `periodicidades_`.

For the first cost, I keep a pointer to the current client's vector and the last code seen inside the lambda's mutable captures, and look up the map again only when the code changes. A pointer into the container's mapped value is safe only if the container keeps elements stable on insertion. That holds for std::map and std::unordered_map, and probably for whatever `conceptos_` is, but I still need to check its type. If it were a flat or vector-backed map, the pointer would dangle. The test `!lista || este != codigo` covers the first row, because the empty starting code could otherwise match an empty client code. Rows for the same code that came out of order would still land in the right list, just with an extra lookup.

For the periodicity, I upper-case once when reading and record that in the struct comment, so the filter can compare by reference. I need to search the file and any other users of `ConceptoCli::Periodicidad` for places that expect the original case, such as a display or a write-back. Those would now see the upper-cased text.

In `CalculaGrabaFactura`, the `lector` lambda passed to `ImportesFactura::DatosClienteFactura` calls `IndiceCampoCliente(campo)` for every field. The fields are probably requested in the same order as `kCamposCliente`, which the client query uses, so I add a running index. If the requested name equals `kCamposCliente[siguiente]`, I return that text and advance the index. Otherwise I fall back to the indexed lookup, so a change in the request order only costs speed and never changes which value is returned. The index must live inside the per-invoice scope so it resets for each invoice. Declaring it just before the lambda does that.

The header's initializer list of `DbValue` temporaries is replaced with direct assignments. I write the four client values one by one and loop over a list of Currency for the ten amounts. This assumes `h[k]` accepts a Currency or the percentage type directly, through the same conversion `DbValue` used before. The assignment order must stay identical, because the positions in `h` map to INSERT columns. I keep the order of the old list exactly.

Tests should show that generated invoices are byte-identical to before. Concepts should be grouped per client even when several clients fall in the range. The periodicity filter should still match mixed-case stored values. Header fields should still resolve correctly when requested out of order. A client whose code is empty, as the first row, should also be checked.